The zcvctl command-line tool can print bytes that are not valid UTF-8. A CLI usage error may quote the raw bytes of the command line. When the client fails to open, its reason is a GBK configuration message, and the configuration path is passed through unchanged. All of this reaches the terminal as mojibake. The tool's output should always be UTF-8, with the GBK messages shown as readable text.

In main, a CLI::ParseError goes to app.exit(e), and that writes CLI11's message straight to std::cout or std::cerr. The message can echo argument bytes that are not UTF-8. When zcv_client_open fails, the code streams "zcvctl: ", the config path and the error buffer to std::cerr unchanged. That buffer holds a configuration message in GBK, the same bytes the log keeps. The check and report printers are being moved to UTF-8 output through the shared helpers ValidUtf8 and MessageText, and main should use the same two helpers.

For the parse error, I call the overload of app.exit that takes two streams and hand it ostringstreams. I then write each buffer to its real stream through ValidUtf8, and the status mapping to kExitUsage stays as it is. For the open failure, the prefix and path go through ValidUtf8, which replaces any bad bytes. The error text goes through MessageText instead, so the GBK is converted to UTF-8 rather than just replaced.

A test should feed zcvctl an invalid-UTF-8 argument and check that stderr is valid UTF-8. It should also point zcvctl at a config file that zcv_client_open refuses, and check that the reason comes out as UTF-8.